URL splitting needs a defined result when the password itself contains "@". The wanted outcome is that everything before the last "@" in the authority is the user info. The user name ends at the first ":", and the host is what follows that last "@". Today nothing pins this case down, and a wrong split would send credentials to the wrong host.

The SplitUrl table already checks a URL with a user name but no password ("http://user@h.test?q"). It has no case where the user info itself holds an "@". I still need to look at how the splitter finds the end of the user info. If it stops at the first "@", then "http://u:p@ss@h.test/" would come out as password "p" and host "ss@h.test", which is clearly wrong.

The rule I want is the usual one: the user info runs up to the last "@" before the path. Within it, the first ":" separates user from password, so a colon or "@" later in the password stays part of it. One case covers both points. It expects scheme "http", scheme code 3, host "h.test", port 80, user "u", password "p@ss" and path "/". If the splitter fails it, I fix the search to use the last "@" in the authority rather than the first.